When a grid is resized to a very large row count, the per-row marks list grows by repeated appends. It can end up holding nearly twice the storage it needs, which wastes a lot of memory at ten million rows. A large resize should reserve only about what the rows need. Growing a few rows at a time should still be cheap.

Today fitRowMarks brings m_RowMarks up to RowCount() by calling Add("N") once per missing row. The list's underlying storage doubles on its own as it fills. After one big jump its capacity can land anywhere up to twice the count. I want the string list to let the caller ask for room up front, and to report how much room it has. That means adding Capacity and SetCapacity to the list. SetCapacity ignores values at or below the count and non-positive values.

In fitRowMarks I reserve before appending, but only when RowCount() exceeds the current capacity. I reserve max(RowCount(), 2 × capacity). Reserving exactly RowCount() every time would reallocate on each small step and make growing one row at a time quadratic. Taking the max keeps amortised doubling for small steps and gives an exact fit for large ones.

Tests should pin down three things. A single jump to 100'000 rows leaves capacity at exactly 100'000. Single-row steps afterwards keep capacity between the count and 200'000. Count and consistency stay correct throughout.